The sources have drifted from the project's formatting style. Lambda bodies open their brace on the same line as the parameter list, some lines run past the usual width, and a few call sites and template declarations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reshuffles many files, which buries real edits in review noise. I want this file, and its neighbours including the tests, brought in line with the configured style, with no change in behaviour, so that later diffs only show meaningful changes.

The code works. The trouble is layout. In this file, the `work` lambda inside `RunRows`, the progress callback passed to `RunRows` from `ComputeCliffMask`, and the allocation callback given to `reader.load` in `ExportCliffBitmap` all put the opening brace right after the parameter list. The configured style puts a lambda body's brace on its own line. In the band loop of `ExportCliffBitmap`, the `RunRows` call is also split by hand across more lines than the formatter wants. The other files drift in the same ways: lambda braces, over-long expressions, and `template <typename ...>` sitting on its own line ahead of the declaration.

I'm going to run the formatter over the affected files and keep its output, not hand-edit toward it. Hand edits would just drift again on the next save. The output is awkward in one spot. Because the lambda passed to `reader.load` is long, its whole body ends up indented to line up with the opening parenthesis. I could pull that lambda into a named local first to get shallower indentation, but that is a real code edit, and I want this pass to be whitespace only so that nobody has to re-check the size guard against `INT_MAX - 2048` or the `tooLarge` flag. I'll accept the deep indentation as it comes out.

Every token has to stay the same, and only whitespace and line breaks may move. I'll check that by comparing the files with whitespace ignored. The tests need the same treatment: the terrain reference helper, the BMP construction helpers, the demo command test, and the diamond-square generator all get reformatted in the same pass. Otherwise the tree stays half-formatted and the noise problem comes right back.

No new test is needed for a layout-only change. What has to hold is that the existing suite passes unchanged, covering the cliff mask, the bitmap readers and the demo inputs. Running the formatter in dry-run or check mode over these files afterward should report nothing, and that is probably worth wiring into whatever check the project runs, if one isn't there already.